Pressing Escape in a translation cell's editor does not take the edit back. Every keystroke is already written to the workspace, so after Escape the typed text stays, and a model's translation the person started changing has become the person's. Escape should put the row back exactly as it was when the editor opened, origin included, so a model's translation stays the model's. It should only do that if something was actually typed. A batch from a run that landed on the row meanwhile must not be wiped out.

Right now createEditor fills the QLineEdit from translationAt(index). It connects textEdited straight to m_workspace.setText. It also connects destroyed to emit editorClosed. Nothing remembers what the row held before, so when the view closes the editor with RevertModelCache there is nothing to go back to. The text was written live, and setModelData is empty.

I'll have the delegate record the open editor when createEditor runs. It keeps the editor pointer, the id, the workspace language at that moment and a copy of the prior translation (or none), plus a typed flag that textEdited sets. createEditor is const for the view, so that member has to be mutable. A new revert(editor) takes the record. It restores through a new Workspace::restoreTranslation only if text was typed and the language is unchanged. Restoring a whole StringTranslation, not just text, brings back its origin. Passing none removes a translation that didn't exist before.

The StringsTable has to call revert from closeEditor when the hint is RevertModelCache. The destroyed handler clears the record only when it belongs to that same editor, so a newer editor's record survives an older one's teardown. Tests should check that Escape after typing over a model translation restores both text and origin. They should check that Escape without typing leaves a batch result that arrived meanwhile. They should check that a language switch while editing suppresses the restore, and that Escape on a previously empty row removes what was typed.